The editor's change event fires too early. When the user types, a handler that reads where the caret sits on screen gets stale results: the new text is not laid out yet, and the caret has not been scrolled into view. The completion popups that now open from that event would land in the wrong place. The change event should fire once per edit, only after the edit has fully settled.

Today `documentChanged` runs from the document's `contentsChange` signal. It updates the model through `replaceModel` and calls `changed()` right away. At that point the document is still in the middle of the edit. The layout has not caught up, and for a keystroke `m_editor->defaultKeyPress` has not yet returned, so the caret has not been scrolled into view. The form's `Text1_Change` now hands off to the markup assist. That code reads `SelStart` and places `List1` or `List2` by the caret, so it needs the caret's geometry to be current.

My plan is to split recording a change from announcing it. `documentChanged` only sets `m_changePending`. A new `announceChange` calls `changed()` once and clears the flag. Key handling goes through one `defaultKeyPress` wrapper, which sets `m_inKey` around the editor's default handling and announces after it returns. The wrapper saves and restores the previous `m_inKey` value, so a nested key press still works. The remapped-key branch must use the wrapper too. For changes that do not come from a key press, such as paste or programmatic edits, I connect to `contentsChanged`. `contentsChanged` fires once the document has laid out the new text, and it skips the announcement while `m_inKey` is set, so a keystroke never announces twice. Because of the pending flag, a `contentsChanged` with no model edit behind it stays silent. Tests should check three things: one change event per keystroke, the caret's position and visibility already updated inside the handler, and paste or code edits still raising the event.